Listing the notes opens every directory entry that carries a note's name, whatever it is. A FIFO named like a note makes the listing hang for good. A link to /dev/zero makes it read until memory runs out. A file whose name is not valid UTF-8 cannot be opened through its decoded name, so its title is lost. The listing should consider only regular files, following links to them, and skip devices, pipes and sockets without opening them. Notes with names that are not UTF-8 should be listed with their real titles, and NotesExist should agree with the listing.

Today the listing probably walks the notes folder through Qt and reads each matching name with QFile to get its title and encoding. That path never asks what kind of file sits behind the name. Opening a FIFO for reading blocks in open() until a writer appears. Reading a character device such as /dev/zero never reaches end of file. A name that is not UTF-8 also fails: QFile::decodeName turns the stray byte into something that does not encode back to the same bytes, so the path rebuilt from the QString points at nothing.

I'll move enumeration down to opendir/readdir, keeping each entry's raw bytes as its path and the decoded QString only as the name shown. For each note name I call stat, which follows links, and keep the entry only when S_ISREG holds. I take the modification time from st_mtim in milliseconds. When stat fails with EACCES I still list the entry by name with no time. That keeps the existing UnreadableNoteIsListedUnderItsNameAndFailsToLoad behaviour, where a note I cannot look into still shows up. QFileInfo::isFile would also follow links, but it leaves me with QString paths again and loses the raw bytes that the odd names need.

Reading is the second half. Between the stat and the open, the file can be swapped for a FIFO. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and refuse anything that is not regular before reading. The read loop retries on EINTR, treats a read of zero as the end, and treats any other failure as unreadable. When open fails with ENOENT and lstat also fails, the file vanished since the folder was read. I report that separately so the caller can drop the note instead of showing it as broken.

Edge cases are worth listing for myself. A link to a regular note is a regular file after following, so it is listed and carries the same title as its target. A link to a FIFO is skipped like the FIFO itself. A link to /dev/zero is skipped as a character device. A folder named like a note is still skipped, as the existing listing test expects. NotesExist should go through the same entries so that it agrees with the listing.

The test builds a folder holding one plain note, a link to /dev/zero, a FIFO made with mkfifo, a link to that FIFO, and a link to the plain note. It also writes a file named with a Latin-1 byte, created with ::open on the raw bytes, which is why the test needs fcntl.h. Because a regression would hang rather than fail, the listing runs in InChild with alarm(60). Inside the child, the sorted titles must be exactly "odd name", "plain", "plain", and NotesExist must be true. I give each failure its own return code so I can tell them apart.

The odd-named file is removed with ::unlink at the end, because the temporary directory's own cleanup goes through Qt and cannot spell that name. While I'm in the test file I'll let clang-format settle the include order and re-wrap a few long lines and string concatenations there. That is layout only and does not change what those tests check.